The tool can identify a cartridge, dump its ROM and list drives, but it cannot touch the battery-backed save memory. Users want to copy a cartridge's save into a file, and to write a save file back onto a cartridge. Because writing destroys what is there, the cartridge's existing save should first be kept as a backup: at a path the user gives with --backup, or by default beside the input. Where the cartridge does not report its save size, the user should be able to state it, up to 256K. Options that make no sense for a command should be refused clearly.

Today parse_arguments knows four commands: info, dump, auto and list-drives. Its table of valued options covers --console, --size, --mapper, --simulate and --report. The first positional argument picks the command, and the next one becomes the OUTPUT where the command needs it. Anything left over is rejected as an unexpected argument. Nothing can name a save file, its size, or where a backup goes, so I add two commands, read-save and write-save, and two options, --ram-size and --backup.

read-save takes an OUTPUT file, the same shape as dump, so the positional goes into o.output. write-save reads a file, so it needs somewhere else to keep it. I give Options an input field and put the positional there. Using output for both would blur which file is read and which is written, and that matters most for the backup check. The Options struct and the Command enum live in another file. They need ReadSave, WriteSave, input, backup, ramSize and hasRamSize, and whatever dispatches on the command needs the actual save reading and writing.

For the size I do not reuse parse_size. It takes a consoleCode and probably checks ROM sizes for that family, which is a different thing from a save size. Instead I write a small parse_ram_size: a run of up to 12 digits, an optional unit resolved through the existing unit_bytes, and a limit of 256 * 1024 bytes. A unit that unit_bytes does not know gives 0, which I treat as failure. Zero and anything over 256K are rejected with a message that shows both accepted forms, 8192 or 8K. Capping the digit count keeps the multiplication well inside qint64 before the limit is checked, and hasRamSize records that the user asked for a size, separately from the value.

Validation follows the pattern the function already uses. --ram-size is refused on any command other than the two save commands, and --backup on anything but write-save. Each message names the command and the option, so a user who puts an option on the wrong command learns why. --backup must not resolve to the same absolute path as INPUT. Without that check, the backup of the cartridge's old save would overwrite the very file about to be written to the cartridge. Comparing QFileInfo absolute paths catches relative and absolute spellings of the same file, though not links; that is an accepted limit. The existing check for leftover positionals still runs afterwards, so extra arguments after read-save or write-save are caught the same way as for other commands.

The user-facing text has to keep up. The unknown-option message lists --ram-size and --backup. The "no command" and "unknown command" messages list read-save and write-save. usage_text gains both commands with their options, including --force for read-save, plus entries for --ram-size and --backup. The --backup entry describes the default location beside INPUT, named after the cartridge and the time, which the write-save implementation elsewhere still has to provide.

Tests should pin down these behaviours:
- read-save fills output, and write-save fills input.
- Each command without its file fails with its own message.
- --ram-size 8K and 8192 both give 8192, 256K passes, and 257K, 0 and an unknown unit fail.
- --ram-size on dump is refused, as is --backup on read-save.
- A --backup naming the input file, even spelled relatively, is refused.
- A stray extra positional after either save command is still reported.